The rules that decide whether a macro name can serve as a file name, and whether two macro names count as the same regardless of letter case, live only in the macro store code. Other places in the project that also turn user-chosen names into files need exactly the same checks, and today they would have to copy them. The validation and case-insensitive comparison should be available in one shared place, and the macro store should use that shared version. The macro store's behaviour and its error messages must not change.

Today MacroNameProblem does its own checks. It rejects empty names, "." and "..", names longer than kMaxNameBytes, leading or trailing spaces and tabs, path separators, control characters, and the characters : * ? " < > |. It also rejects names that do not fit in the INI buffer, meaning the size reaches kIniBufferChars or CutToChars shortens the name. SameMacroName compares the two names' lengths and then folds only ASCII A–Z through a local Lower helper. None of this is specific to macros except the byte limit. That makes it a poor fit for the macro file when other name-to-file code wants the same rules.

I'm moving both routines into a shared platform header, file_names.h, as FileNameProblem and SameNameIgnoringCase. FileNameProblem takes the maximum byte length as a parameter so each caller supplies its own limit, and the macro store passes kMaxNameBytes. I keep MacroNameProblem and SameMacroName as thin wrappers instead of replacing their callers. That way MacroFilePath and the macro store's other callers stay untouched, and the macro vocabulary stays readable. Lower is now unused here, so it goes. kIniBufferChars and CutToChars may or may not still be needed elsewhere in this file. I need to look at that, and also check that the shared module can reach them or owns equivalents.

The shared version has to reproduce the old behaviour exactly. That includes the order of the checks, so the first problem reported stays the same. It includes the message texts, such as "the name holds the character 'X', which file names can't hold" and "the name is longer than 259 characters". And the comparison must stay ASCII-only, so non-ASCII bytes compare exactly. Tests should pin each rejection message, the boundary at kMaxNameBytes, a blank at the edge versus one inside, "." and "..", and case-insensitive matches like "Foo" against "fOO". They should also check that names of different lengths never match and that non-ASCII bytes are not folded.